The Windows folder listing calls FindFirstFileExW/FindNextFileW directly, including the empty-root special case and the error check after the loop. Any other Windows code that needs to scan a folder would have to copy that logic and could easily get it wrong. The scan should be shared, and its failure handling kept the same.

Today ListSubFolders opens the scan with FindFirstFileExW, using FindExInfoBasic, FindExSearchLimitToDirectories and a large fetch. It treats ERROR_FILE_NOT_FOUND on open as an empty drive root and returns Ok. It loops with FindNextFileW, then reads GetLastError before FindClose, and counts anything other than ERROR_NO_MORE_FILES as a failure that clears the names. I'm moving that into a helper declared next to Handle in the shared Windows header. The helper hands each entry's name and attributes to a callback and returns a Status. The filtering stays with the caller: directories only, no hidden or system entries, no "." or "..". Other scans will want different filters, so the helper passes every entry through, dots included.

The folders_only hint is only a hint, so callers still check FILE_ATTRIBUTE_DIRECTORY themselves. The header now needs functional, string, string_view and status.h. A test should pin down three things: an empty root lists nothing and returns Ok, a scan cut short returns an error and clears the names, and "." and ".." reach the callback.